Two script input modules each carry their own copy of the same per-key argument handling. Each reads a key code and an area index, refuses codes outside 0 to 511 with the same error text, and looks the area up. The area lookup is also duplicated, and one copy returns a raw pointer instead of a reference. The copies can drift apart, so a fix made in one module may not reach the other. I want one shared definition that both modules use, with no change in what scripts see.

Right now this file has an anonymous-namespace InputArea that pops an unsigned area index and asks the world for the area. Its KeyAnswer template reads the key with ReadArgs, pops the area index, rejects keys below 0 or at or above InputDriverC::kKeyTimeCount through ReportError, then fetches the area. The other input module has the same KeyAnswer body, plus its own InputArea that turns the RefC into a raw AreaC pointer. That duplication is the problem: the key-range rule and its error message live in two places.

I'll move InputArea out of the anonymous namespace so it has external linkage. I'll also pull the key-reading prefix out into KeyCallArea, which fills the key through a reference and returns a null RefC when the code is out of range. Both are declared in script_api/input_scripts.h. Each KeyAnswer then collapses to one call plus the existing IsNull check that returns kScriptFailure. I keep KeyAnswer itself per module, because the two differ in what they push: one combines IsInputEnabled with a driver test through std::invoke, the other calls a static Answer or falls back to T{}. Sharing only the argument step avoids forcing a common template over those two shapes. The other module drops its pointer-returning InputArea and its world include, and it holds a RefC instead, which also keeps the area alive during the call.

The order of effects has to stay exactly as it is now. The key is read first, then the index is popped. On a bad key the error fires before any world lookup. A null area still means failure. Tests should cover key -1 and kKeyTimeCount, which must fail with the message. They should cover 511, which must pass, and a missing area index. They should also check that a disabled area gives false or zero.